The level calibration wizard needs a single reading of the detector: the largest level in the acquisition thread's current sweep. Today the draw thread exposes only one sample at a time. Without a direct way to get the whole-sweep maximum, the wizard and its host cannot be tested on their own, separate from the main window.

TDrawThread keeps its 421 levels in Samples, an array of atomics. The acquisition thread writes them, and the rest of the code reads them one index at a time with relaxed loads. The LevelCalibrationHost interface needs LevelReading(), the largest level of the latest sweep. The main form can serve that by looping over the samples itself or, if the draw thread offers one, from a maximum. I'd rather put a const MaxSample() on TDrawThread than loop over samples from the form. Keeping it there means the range arithmetic stays next to the array.

Each element is loaded relaxed, seeded from the first, and combined with std::max, so algorithm has to be included. Every level is read whole, but nothing locks out the writer. The result can therefore mix values from two sweeps, and the header comment should say so. A test should pin that the maximum is found at any position in the array, including the first and last, and with negative levels.